When the desktop switches to a dark theme, or the application palette otherwise changes, the About dialog can become hard to read. The same happens to the main window. Both should stay legible when the system palette changes, both at startup and when the theme changes while the program is running.

Right now frmAbout just inherits whatever palette the application has. Its labels and painted content assume a light background, so under a dark system palette the text ends up low-contrast. The main window Vorda1 has the same exposure. A helper in Palette.h, KeepReadablePalette, is being used for this. Calling it once in the constructor isn't enough, because the desktop can switch themes while the dialog is open. Qt sends QEvent::ApplicationPaletteChange to widgets in that case, so I'll override changeEvent in frmAbout and reapply the helper when that event type arrives. I'll still forward to QDialog::changeEvent so normal handling runs.

The header needs the protected changeEvent override, and Vorda1 gets the same treatment in the constructor plus changeEvent. I call the helper right after InitAboutResources, before setFixedSize. One thing still needs a look: whether the helper's own palette assignment triggers a further change event. ApplicationPaletteChange is distinct from the widget-level PaletteChange, so probably it won't loop. A test should change the application palette with the dialog open and check that the dialog's palette stays readable.